The Qt front-end headers are moving out from under `ui/`, so everything that includes them as `ui/qt/...` stops resolving. This test file and the other Qt tests and sources need to find those headers at their new `qt/...` location so the build and tests compile again.

Right now this test pulls in Cp1252.h, QtCheckBox.h, QtComboBox.h, QtEdit.h, QtListBox.h, QtMemo.h and QtStatusBar.h through the `ui/qt/` prefix. With the Qt layer relocated so that it is reached as `qt/`, those paths no longer exist. I could add an extra include directory so the old prefix keeps working, but that would leave two spellings for the same headers and hide the move. Updating every include to the new prefix is simpler. Other non-Qt headers such as `ui/WindowDefinitions.h`, `common/Text.h` and `net/Receiver.h` keep their existing paths.

The same edit is needed in the other test and program sources that include `ui/qt/` headers. I still need to check the build's include directories, so that `qt/` resolves from the same root that `ui/` and `common/` resolve from. I also need to search for any remaining `ui/qt/` references. No behaviour changes, so no new test is needed. The existing widget tests compiling and passing is the check.